A settings value that is itself wrapped in double quotes does not survive a save and reload. For example, a company name entered as "Агро-2000" comes back as Агро-2000 without its quotes. Saving a value and reading it back should give the same text, apart from surrounding blanks. Names that only contain quotes, or start with a quote but do not end with one, should still be stored as they are.

Right now `Value` trims what follows the `=`. If the result is at least two characters long and starts and ends with a double quote, it strips one pair. `WriteString` only replaces CR and LF with spaces and writes the text as is. So when a value is itself fully quoted, the reader strips the user's own quotes. I will not change the reader, because existing files probably depend on it dropping the wrapping quotes. Instead the writer adds a pair when needed. I will move the quote test into a shared `IsQuoted` helper so reader and writer agree. The writer has to check the trimmed value, because the reader trims before it looks at quotes. When it wraps, it wraps the trimmed text, which is what the reader would return anyway.

Edge cases to handle:
- A value of just `""` should be written as `""""` and read back as `""`.
- A single `"` is too short to count as quoted.
- `" x` and `ЕТ "Агро"` stay unwrapped.
- A value with blanks around it and no quotes still loses those blanks.

The test should pin down the exact bytes in code page 1251 and the value read back for each of these cases.